Today, when another program edits a tracked site's files, Tidewright does nothing while its window is active. It treats those edits as its own. When the window is in the background, any change at all leads to a full "has been modified" reload question when the user comes back. Small outside edits, such as a page saved in an editor, a file created or a file deleted, should instead be taken into the site quietly. Broken-link counts and orphan status should update without any question. The reload question should stay only for large bursts of change.

Right now OnSitesChanged returns early whenever active_ is set. The reasoning is that commands keep the sites up to date themselves. Otherwise it marks the registry changed and adds every reported site. The result is that a page edited in another program while the window is focused is never noticed. Any background change, however small, ends in a reload question on return. The test aBurstOfChangesGivesOneReloadQuestion fixes that behaviour in place: it writes a file while active and expects no question, then writes a burst in the background and expects exactly one.

The real distinction is not whether the window has focus. It is whether the program itself caused the change. So I replace the active_ test with a busy_ counter. An OwnChanges guard wraps ExecuteCommand and Run. When the outermost guard ends, it discards the notifier's pending reports. Everything else counts as outside. For each reported site that is still known and tracked, I take the notifier's changes and pass them to TakeInChanges, capped by a limit. The reload path stays, but only for sites where the take-in did not happen: too many files, or the notifier overflowed. I make that limit settable through SetTakeInLimit so a test can force the reload path with a few files instead of a large burst. If anything was removed, LookForMovesOutside runs for that one site, so a delete can still turn out to be a move and be offered for relinking. A status message says what was taken in, and the panes refresh. If the window is active and something still needs a reload, AskReload runs at once instead of waiting for the next activation.

Edge cases I have in mind: a site can be removed or untracked between the report and the handling, which is why I look it up in the registry rather than trusting the pointer. Nested guards must discard only at depth zero. A taken-in outcome with nothing in it should neither produce a message nor refresh the panes.

I rename the test to changesMadeOutsideAreTakenInWithoutAReload and make it cover the new behaviour. Rewriting index.html in the background to link to a missing docs/b.html gives one broken link, and img/p.png is an orphan. Creating docs/b.html with an image link clears the broken link and un-orphans the image. Removing it brings back one broken link and drops its node. The site must stay IsConsistent, and no question may have been asked.

The test then pins the fallback. With the limit set to 3 and five new files written in the background, the registry becomes changed without a question. Coming back asks exactly once, ReloadChecked fires once, and after the Yes answer docs/c0.html is in the reloaded site. I look the site up again after the reload, because the old pointer may no longer be valid.